Looking up a CGI variable turns its name into an environment key on every call. That costs more than it should for the usual all-ASCII names. I want it cheaper, but keys for names with letters beyond ASCII must come out exactly as they do today. This must hold in both the Windows-1252 and UTF-8 text modes.

Today CgiVariableKey copies the whole name through AnsiUpperCase and then swaps spaces for underscores in a second pass. Nearly every name is plain ASCII, so I plan to fold letters and spaces in one pass over a copy. At the first byte from 0x80 up, I fall back to AnsiUpperCase on the original name and then replace spaces. I restart from Name rather than patching in place because under UTF-8 the upper case of a letter can need its neighbours: ÿ, two bytes, becomes Ÿ, also two bytes but different ones. The EXECUTABLE_PATH check still runs on the finished key.

The existing cases are all ASCII, so they would not catch a fast path that mishandles high bytes. I add one Windows-1252 case, where é (0xE9) must become É (0xC9). Inside a UTF-8 scope I add a name with é and ÿ in UTF-8, expecting É and Ÿ. I also add a lone 0xE9, which is not a UTF-8 letter and must stay untouched while the ASCII around it is still upper-cased.